While a row is being checked, the web pages, metrics and XML totals can show that row at zero listeners. Probably this happens because the check clears the row's figure before it has a new reading, so totals dip in the middle of every cycle. Readers should instead see one published picture of the station. In it, a row under check keeps its last finished listeners and status, and the totals agree with those figures. The display cells may still say "Checking...". Once the check finishes, the new reading and totals should appear. This matters because the numbers that monitoring scrapes should not swing with each cycle.

Today the web side asks the station for a `WebSnapshot`, which holds a shared vector of server entries, and for a separate `webMetrics()` figure. A test that checks large totals feeds `metricsText` and `xmlTotals` from those two calls. Those two values come from separate calls, so they can disagree. The list itself is live. When a cycle starts a probe on a row, the probe resets that row's listeners to "0" while it waits, and anything built from the list at that moment probably carries the zero into the totals and the published figures.

I want one immutable snapshot for all readers to share. It holds the servers, the display cells, the totals, the peak and the cycle figures. The station thread publishes it when a publish is due, and list commands publish at once through `save`. The web cache can then key its pages on the snapshot pointer it pins. I prefer this to patching each reader to skip rows under check. That fix would have to be repeated in the metrics page, the XML totals and the index, and they would still disagree about the moment they read. The key rule sits in how the snapshot is built: for a row whose probe is in flight, the server entry carries the last finished reading, and only the cell text shows that a check is running.

There are some edge cases. The servers' status must stay "Online" while the Status cell says "Checking...", because the two views serve different readers. The totals must be summed from the carried-over figures and not from the live list. Otherwise the total would read 5 and not 12 in the scenario I plan. After the probe finishes, the next publish must replace both the figure and the cell. The large-totals test has to move to the new snapshot, building `WebMetrics` from its totals and peak so that the metrics and XML read the same data.

The new test sets a touch interval of 2 and adds two rows reading 7 and 5, then runs one cycle. Next it sets a held probe for the first row that will answer 8. It ticks exactly to the next touch and waits until the live list shows "0", so I know the probe is in flight. A fresh snapshot must then show 7 and Online for that row, "Checking..." in its Status cell, 5 for the other row and a total of 12. After releasing the hold and settling, it must show 8, an Online cell and a total of 13.